Copying a file into a folder fails outright on file systems that cannot create unnamed temporary files, such as FUSE mounts and network file systems, because creating the file there is refused as unsupported. The copy should still work on those folders. It must still arrive whole, with the source's permissions and times, and must never overwrite a file that already exists at the destination.

Today Copy opens an unnamed file in the target folder with O_TMPFILE. It copies the data, sets the mode and times with fchmod and futimens, then publishes the file with linkat through /proc/self/fd, so the name appears only once the file is complete. Where the folder's file system lacks O_TMPFILE, open fails with EOPNOTSUPP and Copy dies on the folder. I only want to react to that one errno. Any other failure should still die as before. In that case I create a named file in the same folder with mkostemp and O_CLOEXEC. It is created with mode 0600, but fchmod fixes the mode afterwards. The existing copy, fchmod and futimens steps stay as they are.

Publishing works differently on this path. The /proc link trick only applies to unnamed files, so I close the descriptor and renameat2 the temporary onto the destination with RENAME_NOREPLACE. That keeps the "never replace" behaviour of linkat. A plain rename would silently clobber an existing file. Then I close the source and return. I still need to check whether every target file system, bindfs in particular, accepts RENAME_NOREPLACE, and what is left behind when the rename fails. A test should copy into a bindfs mount and check the contents, mode and modification time. It should also check that no temporary remains and that an existing destination is left untouched.